The test that photographs the grain trailer's red bed from behind, once on the straight and once in the turn, runs the whole tow on the drawn (gl) backend at the usual 60 frames a second. Every frame is drawn, so it draws hundreds of frames that nobody judges, and it is probably one of the slower tests in the suite. The drawn tow should run at a lower fixed frame rate, drawing far fewer frames. The two pictures must still be taken where the 60-frame drive has the machine, so the test still checks the same moments of the tow.

Right now `Tow` copies the game, turns shadows off for gl, prepares the GrainHauling route with the script, and calls `test::RunScripted(game, runtimeDir, video)` with no way to pick the fixed clock's rate. The picture test reuses `kTowScript` and adds F8 taps at frames 660 and 745 and a close at 750. Every one of those frames is drawn, even though only two pictures are judged. The other drawn tests (the HUD countdown and the cockpit view) are moving to 20 frames a second through the longer `RunScripted` call, with 600 and `{}` before the rate. I'll pass the rate the same way, and `Tow` gets a `framesPerSecond` parameter that defaults to 60, so the undrawn tow test and any other caller keep their timing.

Reusing `kTowScript` at 20 fps won't work, because the frames mean different things. The start prompt counts frames, so Space stays at frame 240. Everything after Space runs on the game's time, so each later frame has to sit a third as far from Space. That means I need a separate drawn script, `kDrawnTowScript`. The offsets in game seconds stay the same as at 60: E and Up half a second after the release, second gear 1.4 s later, the straight picture 7 s after Space, Left 0.7 s after that, and the turn picture 0.75 s later. That gives F8 at 380, Left at 393, F8 at 408, and close at 410. Rounding to whole frames at 20 fps moves some inputs slightly from their exact 60 fps time. The comment should say the machine stands where the 60 fps drive has it, and I'll write down where each frame comes from so the link to the 60 fps script stays readable.

There is a risk that the physics step at 20 fps doesn't track the 60 fps drive closely enough through the turn. If the bed doesn't show in the turn picture, it's the turn timing I'll need to revisit, not the pixel thresholds.

The test itself stays the same. Both `qv_screen0000.bmp` and `qv_screen0001.bmp` must exist and show the red bed in the same checks, and the run must still finish.